Users of the main deals window can print deal documents or save them as files, but they cannot e-mail them to the counterparty. They have to save the files and attach them by hand. Please add a way to send a deal's documents to the counterparty by e-mail, both from the main window and from a document's preview.

The main window's header declares the panel of document buttons: invoice, invoice-factura, act, waybill, payment order, contract, offer, ESF and so on. None of them sends anything by mail, and btnSch1Click only shows a preview. I will add one more QPushButton member, btnMail, next to btnEsf in the same declaration. The window can then create it in buildUi, lay it out after the contract and offer buttons, and give it the same minimum size as the other buttons. It also goes into m_recordButtons, so it is enabled or disabled with the current record like the others.

Its click handler runs through guarded and calls into a separate mail step, kept apart the way the ESF step is. The preview also gets a mail callback that sends the document under its own title. Tests should check that the button is disabled when no record is selected. They should also check that the preview sends exactly the report being shown, with its title.